WindowHook::addMessage takes a Record pointer that its body never uses. Callers still have to pass one, and readers are misled into thinking the function depends on the record. The helper should take only the message and the table it fills.

Today addMessage(Record *, int message, MessageTable &table) leaves the first parameter unnamed in its definition and never touches it. It only tries table.add(message) and reports whether the add worked. addMessages calls it for r->before and for r->after on each message in its loop, and passes r each time. The table it gets is already a member of that record, so the extra argument adds nothing. It also makes the helper look as if it needs record state. I drop the parameter instead of putting it to use, because nothing in the body wants it.

The declaration in the class's private section must change to the same two-parameter form. It is private, so the only callers should be inside this class. I still need to search for any other caller before relying on that. The full-table handling stays as it is: when addMessage returns false, addMessages sets beforeFull or afterFull and stops adding to that table. Behaviour does not change. It is enough that the project builds and that the existing tests for before and after messages still pass, including the case where a table fills up.